The ID statistics table's column headers give no explanation of what each column means. Hovering over any header shows only the same general note about timing and the receive filter. Several titles are also long: "최근 주기(ms)", "최소 주기(ms)", "최대 주기(ms)", "평균 주기(ms)" and "초당 프레임". Headers should be shorter so the table stays compact. Each header's tooltip should explain its own column, such as what the protocol values mean, how the identifier is written, or what the average cycle is measured over, and still include the general note.

Right now the headers come from a flat TITLES array of string_views that IdColumnTitle indexes with a bounds check. CIdStatisticsModel::headerData returns that title for DisplayRole. For ToolTipRole it returns ID_VIEW_TIMES_NOTE no matter which section is hovered. Nothing in the code holds a per-column explanation, so the tooltip cannot say anything column-specific. The titles carry long qualifiers like "최근 주기(ms)", which is probably why they grew wide.

I would make each column's title and meaning a pair in one constexpr table, a small struct of two string_views sized to ID_COLUMN_TOTAL. That keeps the two from drifting apart, which two parallel arrays would allow. IdColumnTitle then reads the title field. A new IdColumnMeaning, declared next to it in the header, reads the meaning field with the same range check and returns an empty view out of range. With the meanings in the tooltip, the titles can shrink: "주기(ms)" for the last interval, "최소(ms)", "최대(ms)", "평균(ms)", and "프레임/초". The full wording moves into the meanings. The data column's meaning should mention the one-second change colouring, and the average's meaning should say it spans from the first frame to the last. headerData's tooltip becomes the meaning, a newline, then ID_VIEW_TIMES_NOTE, so the existing note is kept. headerData already rejects vertical orientation and out-of-range sections before that point.

Tests should pin down that IdColumnMeaning is non-empty for every column in range and empty for -1 and ID_COLUMN_TOTAL. They should also check that the header tooltip for a section starts with that column's meaning and still contains the times note. The test file will probably need the string table include for that note. Separately, I'm giving the filter bar's layout a small right margin.